A profile whose text opens with an unclosed section line, followed by odd lines such as a bare word and a comment, does not settle on its first save. Saving it once and then again gives different text. Any profile text should reach its final form at the first save, so that repeated saves never keep rewriting the file.

Today `Profile::text()` rebuilds the file line by line. It tracks `pendingBlank` and `afterHeader` and skips what it drops, such as the unclosed `[Misc` line. Take the text `[Misc\nFont\n;note\nButton Bar=1\n...`. Once the bad header is gone, the output can begin with comment lines and go straight on into ordinary lines, with no blank between them. When that output is read back, the comments at the top become the file's own comment, and that comment is written with a blank line after it. So the second save inserts a blank that the first save did not, and the text changes.

I want the writer to match what the reader will make of its output, rather than change how the reader treats leading comments, which other files probably rely on. I will track in `onlyComments` whether everything emitted so far is comment lines, using `isCommentLine`. At the first non-comment line, if something is already in `out`, I set `pendingBlank`. A file made only of comments, or one that starts with a non-comment, gets no extra blank. The test adds this text to the settling loop. It checks that a second pass leaves the text unchanged and that no `\r` appears.